Best-operation selection fails for geographic systems that EPSG links to nothing on the other side, such as ITRF90, ITRF92, ITRF94 and PZ-90.11 to WGS 84. PROJ reaches these through the geocentric twin of each system. We should pick the same chained operation, over the same area and accuracy, so results match PROJ.

Today the test ChainsThroughAnIntermediateAsProjBuildsThem covers chains through an intermediate geographic system: WGS 84 (Transit) to the ensemble, ETRF91 through ETRS89, ETRF2014. It has no pair whose only path is an EPSG Helmert between geocentric systems. PROJ builds those paths as a Helmert from the system's geocentric twin to another datum's, then that datum's own operations. I am adding that construction on the selection side. It joins only EPSG's own operations past the geocentric step, not twins, ensembles or further chains. Each joined chain keeps the area the two parts share and adds their two accuracies.

The test pairs need to cover each case that matters. ITRF90 goes through WGS 84 (Transit) and then PROJ's step to the ensemble. ITRF92 goes through G730. ITRF94 checks that there is more than one candidate: G873 worldwide and SIRGAS 1995 in South America. PZ-90.11 goes through PZ-90, whose Russian area crosses the antimeridian, so the test pins down that intersecting that area with a worldwide one leaves it unchanged.